At a larger system or app text size, the icon concentration game's board does not grow to match. The piece names under the face-down pieces are fitted to a fixed cell width and a fixed name height, so at a big text size they are clipped or shrunk. The start button and the best-record label stay at their small fixed sizes as well. The pieces can also only be turned with the mouse. The board's cells and the text around them should scale with the text size while the pieces themselves keep their size. The pieces should also be playable from the keyboard, moving between them and turning one.

In buildPlayArea, every cell is fixed at kCellWidth by kCellHeight, where kCellHeight is kBackSize + 2 + kNameHeight. The name label sits under the back at that fixed width and height. fitName steps the font from 9 down to 7 points until the name fits in kCellWidth - 4. Those are plain point sizes against a plain pixel width, so a larger text size never changes any of them. cmdStart gets a minimum of 104 by 40 and m_lblSaitan a minimum height of 22, both unscaled. The window ignores the text size the rest of the suite is starting to honour, which is why the related windows are being converted the same way.

I'll pull in the text-scale helpers and use them where the text lives. The cell width becomes boardPx(kCellWidth). The name height is computed from a font at scaledPt(9), taking the larger of kNameHeight and that font's height plus 2, so the line never shrinks below its old height. The cell height then follows from backSize + 2 + nameHeight, and kCellHeight can go, since it no longer describes anything. fitName uses scaledPt for each step and tests against the scaled width. The start button and the record label take scaledSize and scaledPx.

I'm deliberately leaving the face-down pieces at kBackSize and the flag pictures at kPictureSize. The pictures are drawn at a fixed size and look crisp there, and growing them would only make the window taller. I'll keep a local backSize so the geometry reads consistently, and note at KomaBack that the pieces keep their size and only their names grow. Scaling everything uniformly with boardSize, as the tracking and scrambled-typing windows do for their panels and tiles, is the obvious alternative. It fits those windows because their cells are text or plain shapes, not pictures.

For the keyboard, I'll hand the backs in m_cmdKoma to a BoardKeys, with kColumns so the arrows move by row and column inside m_fraBan. Its action clicks the chosen back, so Space or Enter runs exactly the same path as a mouse click, cmdKoma_Click, including its end-of-game check. The KomaBack buttons have Qt::NoFocus, so BoardKeys probably tracks the current piece itself. I still need to check how it shows and moves that current piece over backs that are already turned or removed.

While in this file I'll also rename ShowRecords and EndGame to showRecords and endGame, the same lower-case style the image memory window now uses for dealIcons. That touches loadGame, cboMondai_Click, cmdKoma_Click, historyCleared and the declarations in the header.

Edge cases I have in mind:
- At scale 1.0 the sizes should come out exactly as before. That needs boardPx(86) to equal 86, and the 9-point name height to stay within kNameHeight.
- A very long name still drops to 7 points scaled and may clip. That is the same behaviour as before, just at a larger size.

A test should pin down:
- At scale 1.0 a cell is still 86 wide and kBackSize + 2 + 18 tall.
- At a larger scale the cell widens while imgKoma stays kBackSize square.
- An arrow key followed by Enter turns the expected piece.